Today the IMAP stream guard only refuses a single literal announced above the largest message size. A server's answer to one command can still grow without bound, through many literals that are each under the limit or through endless lines. libetpan holds the whole answer in memory until the command ends, so one misbehaving server can exhaust memory. Each command's answer should have a byte ceiling, lowered where the caller knows the sizes, for example a FETCH batch. A stream that goes over it should end, and the overrun should be reported.

Today Guard::take walks the stream byte by byte. Line bytes go to line_byte, which spots literal announcements. Only an announced count above kLargestMessage sets refused_ and ends the stream. Nothing adds up what one command's answer brings. A FETCH of many messages, each within limits, or a flood of untagged lines, all pile up inside libetpan until the tagged reply comes.

I'll give the guard a per-answer budget with a setter and a getter. The default is kAnswerBytes: one largest message plus 16 MiB for surrounding lines or a huge message list. A running spent_ count resets through command_sent when a command goes out. Both line bytes and literals count toward spent_. A literal counts in full when it is announced, not as its bytes come in, so a literal that would pass what is left is refused before any of it is buffered. That matches how the size refusal already works. The check has to be written as count_ > budget_ - min(spent_, budget_) so the subtraction cannot wrap. Literal bytes are then skipped without being counted again. Passing the budget sets overrun_ to the budget, and take returns false from then on, just as it does after a refusal. I keep overrun_ apart from refused_ so callers can tell the two failures apart.

The caller also has to change. The fetch code sets a tighter budget for a batch: the sizes it announced plus a share, plus room for lines. It restores the default afterwards and reports an overrun with its own message. The transport probably has to call command_sent when a write follows a read. Tests should cover these cases: one message within budget; a second literal that passes what is left; a literal announced over budget with none of its bytes sent; lines alone that pass the budget; and three answers in a row each counted afresh. In every case refused_literal stays zero.